The WhatItRefuses test for PackWriter allocates a fresh empty byte array for each of its 65536 entries, just to show that an oversized entry count is rejected. That is wasteful and hides the test's intent. The test should build the oversized pack cheaply and make clear that only the count matters.

Right now the test creates `manyEntries` with 65536 slots and fills each one with its own `VMArray<jbyte>::create(0)`. So there are 65536 separate zero-length allocations. None of them affect what is checked, because the assertion is only about the IllegalArgumentException and its message, "A pack of 65536 entries: the count holds at most 65535". The contents of the entries do not matter. Only the number of slots triggers the refusal.

I'll create one empty array, keep it alive in a `VMPtr<VMArray<jbyte>>` named `empty`, and store that same reference in every slot. I'll also add a short comment saying the count is what gets refused. Sharing one array should be fine, because `savePack` probably rejects the count before it reads any entry. I still need to check that it doesn't reject or misbehave when it sees aliased entries. The expected exception class and message stay as they are, and nothing else in the test changes.